A department can only be built straight from the database today. Build, LoadDepartment and the single-member refresh all take a database connection, and the loader issues its own SQL against the customer table. That ties the shared department computation, which the organization window, the printed report and the command-line tool all use, to a live database. It should be possible to compute a department from customer rows held in memory as well as from the table, with exactly the same results. The load should also stay lean in memory on a large customer base.

Right now Department::Build, LoadDepartment, RefreshMember and RefreshMemberById all take a db::Connection. The loader builds its Loader around a raw sqlite3 handle and runs a fixed select of id, id_customer, sname, totalpoints and reserve from customer. RefreshMember prepares its own statement to read totalpoints and reserve for one id, and falls back to zero when no row comes back. The header also exposes a public static RoundHundredths, and the reference test uses it. So the computation is welded to SQLite, and nothing can feed it rows from anywhere else.

I want a source of customers that the department consumes: one pass for the load, plus a per-id balance lookup for the refresh. Department.h then needs only a forward declaration of CustomerSource, and the engine/Connection and Statement_p includes disappear from the department code. The refresh keeps its contract. It still returns RefreshError when the one-customer query is open for another customer. A missing customer still reads as zero: balances(id) gives an optional, and I take value_or of an empty CustomerBalances. The header comment should say "no longer among customers" rather than "in the database". I could have kept the Connection overloads and added in-memory ones beside them, but that means two loaders that can drift apart. One abstraction is cleaner.

Rounding to hundredths with ties to even belongs with the data layer and not on Department's public face. I'll move it to a shared db::roundCentsEven and drop RoundHundredths from the class. Callers elsewhere in the project, such as the reference test helpers, need updating, and I still have to check whether anything else calls it. While I'm in the loader, rows can keep their texts in shared buffers and only become member strings in list order. The sort keys and child groups stay in compact arrays. Once the walk is done I'll release the key, name-key, child-group and children buffers so the members have room.

The reference test should switch to the customer source fixture and keep comparing against the member-by-member SQL lookup. Reading raw bytes needs a decoder, so I'll add names that start with a byte-order mark, and names that are only a BOM and end up empty once read. The test must pin down that these load and sort exactly as the per-member lookup sees them. Cycles should still raise DepLoadError and leave the department unchanged.